The window's picture preview and the converter's rendering of the saved .scr/.ras files can drift apart without anything noticing. I want a guarantee that, in mode 1, what the window shows matches line by line what the converter draws from the files it saved.

The test already converts a picture, saves it and checks that the window's .scr and .ras files and the disc image are byte-identical to what the command-line converter produces. It never looks at what the window displays, though. So the files could be right while the on-screen preview, per-line pens included, is rendered differently. The converter can draw a preview from files via a show option, and that makes it the reference. I compare the form's picture against it, which is better than a second hand-written renderer in the test.

In mode 1 the window is 320 × 200 and the drawn preview is doubled in both directions. So I sample the drawn image at 2x, 2y rather than scaling, and I fail on the first mismatch with its coordinates. The converter's output goes to an empty string, which confirms that it ran cleanly. This check has to happen before linePens is reset and the next import begins.